The test-support header with the recording doubles for the pane control, the pane factory and text measurement does not match the project's formatting style. Its access specifiers (public, private) sit flush at column zero instead of being indented, and some trailing comments on the counter fields are padded to a different column than the formatter produces. The file should come out unchanged when the formatter runs, so that real edits are not buried in whitespace noise.

The classes RecordingPaneControl, RecordingPaneFactory and RecordingTextMeasure open their public and private sections with specifiers at column zero. The project's clang-format style probably expects them indented by two spaces, so `public:` becomes `  public:`, with members staying at four spaces. The counters insertions, undoInsertions and selectionChanges have their trailing comments aligned with extra spaces. The formatter wants them closer together, aligned two spaces after the longest declaration. Nothing else in these classes differs from what the formatter emits: the declarations, default values and comment text all stay the same.

I am fixing this by running the formatter over the file rather than hand-editing the spacing. Hand edits would risk a second mismatch, and the formatter's output is what a format check will compare against. This is whitespace only, so there is no behaviour to change and no test to add. The check is that the test suite still builds and passes. I should also check that the format run leaves the file untouched afterward. The matching source file for these doubles, and any other test helpers written in the same way, probably have the same flush-left specifiers. They are worth formatting in the same pass so the tree is consistent.